In networked matches on slow machines (software rendering, long frames) plus a slow link, the two sides keep stopping to wait for each other in turn. Each side should be able to run much further ahead on predicted inputs, and the Inputs messages it sends must be able to carry that many steps.

The encoder and the reader both cap an Inputs message at MAX_FRAMES_PER_MESSAGE, which today is four times PREDICTION_WINDOW (8), so 32. The same constant probably also bounds the played steps sent to a spectator, since the test refuses a 33-frame message of that kind. I am raising the window to 40, at least the longest StepClock frame. If I only scale the shared constant, the spectator limit grows to 160 for no reason. So I want an Inputs-only bound of twice the window, 80, while the spectator batch keeps a fixed 32. Every place that checks Inputs must switch to the new bound: the encoder's length_error, the reader's ProtocolError, and the trimming loop in send().

The count is read as a single byte, so the bound has to stay under 256, and 80 does. A peer on the old protocol would refuse large Inputs messages, so the protocol version has to go up. Tests should show that an Inputs message with 81 frames is refused with "81 frames", that the spectator message still refuses 33, and that Hello fixtures use the new version.